The status bar counts programmes hidden by the TV/RADIO choice as "hidden by the filter", which misleads. It should name them separately, as TV or radio programmes not shown. The find box also gives no sign when nothing matches and leaves an older match highlighted. Stepping past the last or first hit stops silently. It should wrap around and say so.

The status text now takes viewProgrammeCount() minus the visible rows and reports the whole gap as filtered, although viewCandidates() is counted before both the filter and the service choice. I will give the widget otherServiceCount(), which counts candidates that fail ProgrammeOrder::passesService for m_serviceFilter whatever the filter says, and showsRadio(), so the status bar can subtract that count and word it as TV or radio. Tests need updating: a file with one TV and one radio programme should read "1 radio programme not shown", and the filter should show only what it hides by itself.

For find, slotFindCurrentRow clears the hits but leaves the old selection when nothing matches. In stepFind, an empty hit list returns silently, and going past either end just focuses the table. I will add showFindAnswer(bool) to tint the find box, clear the selection and report "Not found" through a new statusMessage signal, which the window shows for a while. Stepping will use upper_bound/lower_bound from the current row and wrap to the first or last hit, with a message saying so. An empty find text resets the box's tint.